Start-up of a show feels slow. After launch there is a noticeable pause before the first item appears. The pause is partly the music player being set up at the same moment, even though it does not play its first track until its first tick three seconds later. The snapshot taken of the window before each transition also costs more than it needs to. I want the first item on screen sooner, with music starting only after that. When SCRPLAYER_STATS names a file, I want one line recording when the first item appeared, so start-up speed can be measured as the user sees it.

Today the window constructor builds the sequencer and then builds the music player straight away, along with its closing probe. The music player takes a while to set up. Its first track only plays on its first tick, three seconds later. So creating it in the constructor delays the first picture and buys nothing audible. I want to create it lazily from Advance. I will do that once the sequencer has finished its advance, meaning advancing() is false, and only if the rules are not closing and no player exists yet. Starting it there covers both cases: the first item is on screen, or the first advance found nothing to show. Either way music still starts. I will put the creation in a small private StartMusic helper declared in the header. Because music_ can now be null for a while, every other use of music_, in Teardown, StopActivity and elsewhere, still needs a look for null checks. If Advance is never reached before closing, there will simply be no player. That seems right, but it is worth confirming.

To measure the gain, the stats class gets a static ReportFirstItem that appends a "first-item ms=" line with the time since the process started. I will trigger it from the transition's OnProgress hook, which already counts frames. On the first progress tick after the sequencer's firstShow() turns false, I report once and set a firstFrameReported_ member. My reading is that firstShow() is probably true until the first item begins showing, so that tick is the first frame of the first item. I should check that reading against the sequencer. The flag makes sure later transitions never add a second line. The lambda also guards on sequencer_ being present, because the hook is installed during appearance setup.

The other cost is CapturePicture. At present it renders the whole window into an RGB32 QImage with the background colour filled in. Render is restricted to a region, but it still walks everything. The result is then converted to BGR888 and copied row by row into a Bitmap24. I will build the Bitmap24 directly instead. When the background canvas is visible I copy r from it. Otherwise I size the bitmap to r and fill it with the package background colour. Then I wrap its bits in a BGR888 QImage with the bitmap's stride, so there is no conversion or extra copy. I paint each child control over it, bottom to top in children() order, offset by its position minus r's top-left.

Skipping the background child, top-level windows, hidden controls, and controls that do not intersect r keeps the work small. Flash hosts (VtFlashEx) are left out because their movies are drawn by another process, so rendering them would not give the real frame anyway. DrawWindowBackground is passed only for controls that fill their own background. That way transparent labels keep the picture beneath them.

A few edge cases need care. When r extends past the window, the old comment promises that parts outside keep the background colour. Whether the background's Copy does that for out-of-range areas still needs checking. The fill path uses package_ without the old null guard. I should confirm package_ is always set here, which it probably is given the constructor dereferences it. An empty bitmap skips painting entirely.

Tests should pin down several things. With SCRPLAYER_STATS set, exactly one first-item line should be written per run. No music player should exist before the first advance completes. Music should still start when the first advance finds nothing, and never once closing has begun. Finally, a captured picture should match the background plus overlapping controls at the right offset, with flash hosts excluded.